The keying benchmarks on the largest survey (40 questions of 8 choices, 999 respondents) report only wall-clock time, from the key event to the end of the paint it caused. On a machine that is also running other work, that figure grows even though the program has done nothing different, so a slow reading cannot be told apart from a real regression. The benchmarks should also report a figure that load on the machine does not inflate. The header should state the targets a result is judged against: 150 microseconds for a digit and 0.6 milliseconds for Enter.

Today `Window::press` builds a `QKeyEvent` and takes a `steady_clock` reading. It then sends the event to the current question's box, runs `processEvents` so the paint happens, and returns the elapsed wall time. Both `BM_DigitInSingleChoiceBox` and `BM_EnterToNextRespondent` pass that value to `SetIterationTime` under `UseManualTime`. Wall time is the right measure of what the operator feels, but it also counts every moment the scheduler gives the core to some other process. On a shared machine the numbers drift, and nothing in the output shows that they did.

I'll keep the wall time as the manual iteration time, because that is what the targets describe. Next to it I'll add the CPU time of this thread over the same span. The benchmark library's own CPU column is not usable here. It covers the whole loop, which includes the digit selection and the `selectAll` setup done between presses, and it is not tied to the press window. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` immediately around the send and the `processEvents`. The CPU reading opens before the steady-clock start and closes after the steady-clock end, so it brackets the same work. Those deltas go into a `cpuSeconds` member. At the end of each benchmark, `reportCpu` sets a `cpu_us` counter equal to the total divided by `state.iterations()`, which gives a mean per press in microseconds. That needs `<ctime>`.

Thread CPU time is the right scope because Qt does the event dispatch and the paint on this thread. Any work Qt hands to other threads would be missed. That is probably small for a key press, but I can't rule it out. In the Enter benchmark the loop can `break` early, and `reportCpu` still divides by `state.iterations()`. I should check that the early-exit path leaves this consistent with the number of presses actually timed. In the digit benchmark the counter is set after the respondent-count check, so it is still reported when that check calls `SkipWithError`.

The file header should say what `cpu_us` is and give both targets, so that a reader can judge a run without looking anywhere else. Nothing else in the benchmarks needs to change. To check the result, a run on a quiet machine should show `cpu_us` close to the wall figure. A run with a competing load should show wall time rising while `cpu_us` stays about the same.